Loading the Kestrane impulse-response sets is slower than it needs to be on multi-core machines. Today only the layout of each set runs on its own thread, while every resource is read from the large resource library on the calling thread, one after the other, through the library's single shared window. Reading should also be able to happen on several threads at once when the library was opened from a file with its index built. This cuts load time, and each set must still come out exactly as before.

Today YLargeResourceLibrary has one current window. OpenResource hands it out and ReleaseResource closes it, and ReadSets in YKestraneSharedSets calls YKestraneIRSet::Read on the calling thread for every set before starting a layout thread. That keeps reading serial. Calling OpenResource from two threads would race on the shared Lookup window, so the reads can't simply be moved into the worker lambda.

I'll add OpenSeparateResource. It finds the entry by name and returns OpenResourceStream(entry, true) in a unique_ptr, so each caller owns a window over its own duplicated file stream. A missing name throws the same "does not exist" message as OpenResource. Duplication only works for file streams; the existing test shows a memory stream throws "Cannot duplicate nonfile stream.". It also needs the lookup built. So I'll add CanOpenSeparately, which is true only when Stream == &File and Lookup has entries. ReadSets falls back to ReadSetsInTurn when it is false.

Read gets a separateStreams flag. Its open and release become small lambdas, and the fallback to the 44100 resource and the default gains behave as before. ReadSets then splits the sets into shares by index modulo helpers + 1, with this thread taking share 0. It keeps collecting failures per set.

The test should check that CanOpenSeparately is false before BuildIndex and true after it for a file library. Several threads read every sample resource by name while the main thread uses OpenResource and ReleaseResource, and the bytes must match exactly. It should also check the missing-name exception text, and that a memory library reports false even with its index built.